Loading a page's file currently exists as two copies: once in ReadPage and once in Form_Load for page 1. Both copies read the text file, treat an unreadable or missing file as empty, and parse it. The two copies can drift apart. Startup and page switching should treat a missing, unreadable or short page file in exactly the same way.

Right now ReadPage makes the windows directory current and sets pageFile from pageFileName(n). It then reads the file with plat::readTextFile and catches plat::RuntimeError by clearing the lines. Last, it passes the lines to parsePage. Form_Load repeats the read, catch and parse for page 1, but it does not make the directory current or set pageFile. Both callers then branch on whether the result is empty or has no buttons. I want one member, readPageFile(n), that does the whole read-and-parse and returns the optional PageData. Both callers will use it, and I will declare it in the class next to showEmptyPage.

One difference is that when the file cannot be read, the helper returns nullopt straight away. It no longer parses an empty list. That looks equivalent, but I should check that parsePage on empty input really gives nullopt and not a PageData with no buttons. If it does, the caption for an empty page would be unchanged. Form_Load will now also pick up MakeWindowsDirCurrent and the pageFile assignment, which is probably harmless. I still need to confirm that nothing in Form_Load depends on pageFile before this point. A test should cover a missing file, a truncated file and a valid page, loaded both at startup and through ReadPage.